The flow tests keep their own copy of the pad-state-to-key mapping, separate from the play harness's. The two can drift. The harness also binds Shift, but the flow tests' copy only knows the cursor keys, Z and X, so a pad press with no match there types key 0. Flow tests should press exactly the keys the harness binds, taken from one shared definition.

The play harness source has `KeyFor(int padState)` inside its anonymous namespace, next to helpers such as `NewHudActor` and `Mix`, so no other translation unit can call it. The flow test therefore defines its own `KeyOf`, which maps PadUp, PadDown, PadLeft and PadRight to the cursor virtual keys, PadButton1 to Z, PadButton2 to X, and everything else to 0. `FlowTest::Press` uses that copy. The harness is meant to bind Shift as well, so any pad state the harness maps to Shift becomes 0 in the flow test. That duplication is the root cause.

I could add the missing case to `KeyOf`, but that keeps two tables to keep in sync. Instead I close the anonymous namespace just before `KeyFor`, leaving `NewHudActor` and `Mix` internal. I declare `KeyFor` in the play harness header, with a comment describing the bindings. Then I delete `KeyOf`, include the harness header in the flow test, and have `Press` call `KeyFor`. Both files live in `tolvane::testing`, so the call needs no qualification. It is still worth checking that no other unit defines a `KeyFor` that would now clash at link time. A test should confirm that pressing each pad state through `FlowTest::Press` types the same key the harness binds, including the Shift-bound one, and that unbound states still yield 0.